The `search` command of the command-line tool prints only plain text: each found word on its own line, then a status row such as "< Completed >". Scripts that call it have to split lines and strip the angle brackets to get the result. Other commands (list, random, keys, define) are gaining a `--json` switch that prints one JSON document. `search` should accept `--json` as well and print the found words and the plain status together as one document. Plain output and exit codes stay as they are.

Today `CTerminalSearchWindow` writes each word as soon as a WM_LIST_ITEM_ADDED message for LIST_SEARCHED arrives. It keeps `rows_` as an intptr_t counter so that a repeated or older index is not printed twice. On WM_SEARCH_DONE it prints the row from `SearchStatusRow` and flushes. `ClearSearchedRows` resets the counter to zero. Nothing keeps the words themselves, and JSON has to be written as one document when the search ends, so I need the words in memory until then.

I will turn `rows_` into a std::vector<std::string> of the words copied out of `searched_`. The duplicate check compares lParam with `rows_.size()` cast to intptr_t, so it behaves as before. `ClearSearchedRows` clears the vector. The window takes a `json` flag in its constructor. In text mode it still prints each word the moment it arrives, so Ctrl-C and streaming behave as today. In JSON mode it only collects the words. At WM_SEARCH_DONE it calls `PrintJson` with "words" from `WordsJson(rows_)` and "status" set to the status row without its brackets. I could ask the search for its word list directly. But the listener already gets every word in posting order, and that list has to be reset by `ClearSearchedRows`, so keeping the words in the window is simpler. Text mode now keeps a copy of each word too, but the result limit keeps that small.

To strip the status I take `row.substr(2, row.size() - 4)`. That drops the first two and last two characters, so "< Completed >" becomes "Completed". This depends on every `SearchStatusRow` string having the form "< text >" and being at least four characters long. I should check that in its definitions. Probably all of them match, but a shorter one would break the substr. `row` is a std::string copied from the returned value, so `substr` can be used. The flush still follows either branch. Errors go through `ShowError` to stderr, so stdout stays valid JSON.

`RunSearch` needs a `json` local and a branch for "--json" in the argument loop, and it passes the flag to the window. The help entry for search needs `[--json]` added to its usage line. The new header is included. A test should cover: `search --anagram` with `--json`, checking that it prints one parsable document whose words are in posting order and whose status has no brackets. The same search without `--json`, to confirm the output is unchanged. A search with no results, giving an empty "words" array and the same exit code as before. And a search that is stopped, checking that the JSON still appears when WM_SEARCH_DONE is posted.